The staff list screen reads the database itself. It opens a read transaction, walks the staff table in display order, loads the staff-category codes, and looks up each person's fixed pattern name. It also carries its own copy of the rule that maps shift type to pattern kind. Other master screens are moving their data access behind store-level helpers, and this screen should do the same. It should get back ready-to-show lines (member, position name, whether they work shifts, pattern name) and only fill the grid. What users see must not change.

Today `fill()` does all of its data work inside `act`. It opens a `Database::Transaction` of kind Read, iterates a `Table` on `StaffMember::table` using `byDisplayOrder`, and builds a map from category number to name out of `CodeEntry::loadKind(..., CodeKind::StaffCategory)`. It then resolves pattern names through `PatternListService::FindPatternName`, caching them per (kind, fixedPattern) pair. That lookup is skipped for members whose `shiftType` equals `kNoShiftWork` (2). The kind comes from a local `patternKindOf`: shift type 1 gives 1, 3 gives 3, anything else gives 5. After all this, the grid code consults the maps again and repeats the shift-work test.

The screen is mixing storage and presentation. It also holds domain rules (the no-shift-work code, the kind mapping) that belong with the data. The code-master, past-entry and shift-change screens are going the same way, each getting its data through a store or shift-order helper. So this screen should get a small store in the masters area. That store returns one line per member, already resolved: the `StaffMember`, the position text, a `shiftWork` flag and the pattern name. The screen then needs only that store header and drops the database, table, code, record and list-service includes, along with `<map>`.

I will not make this screen share the past-entry store's `patternKindOf`. That one maps differently: 1, 3 and 5 map to themselves and everything else to 0. The staff list sends every other shift-working type to kind 5. Merging the two would quietly change which pattern name appears here. So the staff-list store keeps its own mapping, copied exactly, including the name cache. Moving the whole load into one store call also keeps a single read transaction around every read. The screen then only wraps the call in `act` for error handling.

There are edge cases to carry across. If a category has no code entry, the grid used to leave column 2 untouched. Now it will always set `line.position`, so the store must return an empty string in that case, and the cell will probably look the same. Members who do not work shifts must still show 無 and leave column 6 blank. Ordering must stay by display order, because row i+1 depends on it. `listed_` and `setUpGrid` still take the line count.

A test should load a small database into the store. It needs a shift-type-2 member (shiftWork false, no pattern lookup), shift types 1 and 3, one other type that should resolve against kind 5, and a category with no code entry (empty position). It should also confirm the lines come back in display order, and that two members sharing a kind and pattern number get the same name.